The award-date check and the lists of awards received and due read every row of the awards table (evidencijapriznanja) to find the few they need. On a large registry this is slow. They should read only the rows they need, and both new and existing databases should get that benefit.

The declaration of evidencijapriznanja has keys for choosing awards by donor and category, such as EV:KDAVATELJPRIMIO on ID_DAVATELJA, PRIMIOPRIZNANJE, KATEGORIJA, PREZIME and IME. Nothing orders the rows by DATUM, so the control of award dates has to scan every row to find those dated outside its range. The lists of awards received and due select by category and received mark, then show names and DATUMPRIMITKA. None of the existing keys cover that whole set, so they probably fall back to reading the rows themselves. I am adding a key on DATUM alone. I am also adding a key led by KATEGORIJA and PRIMIOPRIZNANJE and carrying ID_DAVATELJA, the names and DATUMPRIMITKA, so the lists can be read from the key alone. Widening an existing key would instead change the order that other readers rely on. Both keys are non-unique and case-insensitive, like their neighbours.

Existing databases need the same keys. The schema conversion gets two ADD INDEX IF NOT EXISTS statements after KDAVATELJPRIMIO, which moves the later statements along by two. The tests then need updating: the statement count, the shifted indices, the step names, and the column order of each new index after it has been dropped and converted back.